Launching the app twice in quick succession, for example by double-clicking twice, can leave two running instances. Both starts probe the single-instance name, both find it free, and both take it. The second start should instead find the first and hand over to it. A test should show this holds even when the second start lands at the worst moment.

Right now SingleInstance::Claim probes the name with a QLocalSocket. If nothing answers, it calls removeServer to clear a stale socket and then starts its own QLocalServer. Nothing stops a second process from doing its probe in the gap between the first one's probe and its listen, so both see the name as free. I'll put the probe and the claim under one QLockFile in the temp directory, keyed on the instance name. The lock gets a stale time so a crashed holder doesn't block later starts. If tryLock times out, I continue anyway, because refusing to start would be worse than a rare duplicate. A lock makes the probe and the claim one step, so a retry on listen failure isn't enough.

To test the race deterministically, I need a hook between the probe and the claim. That is a std::function member, beforeTaking, declared in the header, which Claim calls only when the name was found free. The test uses it to start a rival Claim on another thread and then sleeps. It asserts that the first Claim returns true and, after joining, that the rival got false. The name is suffixed with the pid so concurrent test runs don't collide.